The answer record in a player's folder can be disturbed in ways the game should not make worse. If the record cannot be read when play starts, for example because the process has run out of file descriptors, the game must leave it exactly as it is. It must not set it aside or add to it later in the session, even once reading would work again. If a link to a missing file sits in the record's place, no answer may create the link's target. Both cases should be reported on stderr once. Running `--report` must change no file at all, should say what it cannot read, and should still report the players it can.

The record is written to the player's folder under kAnswerLogName as answers come in. The existing test only checks the ordinary path: answers are recorded as shown and land in the player's folder rather than the root. What the code does when the record it finds is not a plain readable file still needs a close look. The rename to a ".damaged-N" name that the new test guards against suggests that an unreadable record is probably set aside now, and the next answer probably starts a fresh file. That is wrong when the file is fine and only the read failed, as with a descriptor shortage. Setting it aside then would split a good history in two.

I think the rule should be that the decision is made once, at the first answer of a record's life, and then kept. If that first read fails for any reason, the session plays on without recording. It says why on stderr one time. Later answers do not retry, even when the cause has gone away. I could retry on each answer until a read works, but that would mean writing into a file whose state I never confirmed partway through, and it would repeat the message on every answer. Staying off for the rest of the session is predictable, and it leaves the file byte for byte as it was.

The link case is like the unreadable one. If the record's name is a symlink to a path that does not exist, opening it to append or create would make a file wherever the link points. The record code should refuse to create through a link. It should treat the link as a record it cannot use, leave the link in place, and warn once. Two answers in a row make sure the second does not quietly try again and create the target.

The report has to be read-only. It should walk the players, skip any record it cannot parse or open, and name each one on stderr. The walk has to cover garbage text in a record and a directory standing where the record should be. It must not rename, repair or create anything, and players with good records should still appear in the output. If the report shares the loading code with play, that code must not do any setting aside on the report's path. The loader should probably only report what it found and leave any action on disk to the caller.

For tests, I want a tree snapshot: every path under the root mapped to its bytes, or to "/" for a directory. Comparing the tree before and after a report proves nothing changed. I can't use a file count for this, because a rename would leave the count the same. For the descriptor case I need a helper that uses up every free descriptor inside a scope. The answer given inside that scope hits a real open failure, and the answer given after it runs with descriptors free again.

The tests should check several things. The first player's file equals its earlier contents after both answers, and no ".damaged-1" file exists. Stderr holds exactly one line, captured only after the record is reset so that any message sent on close is counted too. In the link case the target is absent and the link is still a symlink. The report still exits with 0 and still prints Anna's multiplication row. Stderr holds exactly two lines, one for Ben's note and one for Cleo's directory.